In the Settings panel, the Scale drop-down lets the player pick 2x or 3x even when the window is too small to fit the game at that scale. Choices that cannot apply should show greyed out, and clicking one should do nothing. A short line should explain why they are greyed.

Today, in uiMouseDown, a click inside an open DropDown's list works out the row from the y offset and closes the popup. If the row is in range and differs from the current value, it is taken as the new value. No entry can be refused. I plan to give Control a per-item disabled vector and add a helper, itemDisabled, that treats any index outside that vector as pickable. A control that never fills the vector then keeps working as before, and a negative or out-of-range row is not disabled. The click handler asks this helper before it closes the popup. On a greyed row it returns true, so the event is consumed and the list stays open. Closing without a change would look as if the click slipped.

The popup drawing also needs updating. It should render greyed rows in the disabled text colour and skip the hover highlight on them. The settings code fills the vector from the scale room and sets the note caption. A test should open the list at a small window and click a greyed 2x: the stored scale must stay unchanged and the popup must stay open. Clicking 1x should then apply and close the list.